The export run tests can only run against the SQLite test directory, so the ODBC reading path, with its driver-text values, query timeout and read-failure handling, never runs under them. The tests also cannot act at a chosen point in a run, such as right after a given subscriber is reported. Both are needed so the ODBC behaviour is covered by tests and not just trusted.

Right now `ExportRunTest::Run` always opens the table cache with `directory_.connect_string()`, so every run goes through the "sqlite:" branch of `DirectoryDatabase`. The new ODBC branch, where `reads_odbc_` is set and rows are read through the driver's own text, is never reached from an export run test. I am giving `Run` an optional `connect_string` that defaults to an empty `QString`. Empty keeps the test directory, so existing callers stay unchanged, and a test can pass an ODBC connect string, probably one pointing a driver at the same data. A default argument is the lightest option; a separate run helper would copy the counting and run logic.

`ScriptedFrontEnd::SetProgress` only records values today. `on_yield` fires from `Yield`, but it is unclear whether that lines up with subscriber boundaries, so I am adding an `on_progress` callback that gets the value after each subscriber. A test can then change or break the database partway through and check that a read failure mid-row becomes a database failure. Tests should also check that the ODBC path writes the same CSV as the SQLite path.